When a butterfly valve file stores a Kvs value without its unit, F2 sizing with valve-data take-over set to "after a message" fails every case. The user should get the overwrite question and then have all cases sized normally.

In TPosFeld::DarfUeberschreiben the Kvs field builds its overwrite question from its companion field's display text (Kvs or Cv) rather than from a field name. When the loaded file stored no unit, the companion probably has nothing to display, and AnzeigeText(0) throws std::out_of_range. That exception escapes the question and ends each case's sizing as failed. I could patch the file loading to always supply a default unit. Instead I catch the out_of_range around the companion lookup and, whenever the name comes back empty, fall back to the field's own name text, the same way the other fields do. That also covers a missing Begleitfeld, which used to produce an empty name.

The end-to-end test opens klappe_wasser.pos with SetUebernahmemodus(4, 1) and answers Yes to every box. It then pins two things: after F2, ergebnis1grid must be current, and no message text may contain "fehlgeschlagen".